The test helpers that encode pixel grids into PNG, JPEG and TGA bytes are harder to trust than they should be. The PNG encoder drives libpng at a low level and recovers from errors by jumping out of a function that holds C++ containers, so their cleanup is skipped. Each encoder also lays out pixel bytes its own way. I want the PNG helper to keep producing the same three kinds of output (RGB, RGBA, and paletted with per-entry alpha) without the jump-based error handling. Byte layout should be shared across encoders, with no change to what any test sees.

Today `PngBytes` builds a write struct and an info struct and installs a `setjmp` handler that destroys them and throws. It streams output through a callback that appends to a vector. It fills a row buffer either by copying the first few bytes of each `Rgba` or, for palettes, by building a colour map with a separate alpha list for tRNS. It then writes IHDR, PLTE and tRNS and each row. The problem is the jump: when libpng reports an error it longjmps back into a frame that owns a `std::map` and several `std::vector`s. Their destructors never run, which C++ does not define. There is also a lot of ceremony for a test helper.

libpng's simplified `png_image` interface removes all of that. I fill in version, width, height and a format, then call `png_image_write_to_memory` with a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. It reports failure through its return value, so I throw when that is false. On success it updates `size`, and I shrink the vector to it. The three cases map onto `PNG_FORMAT_RGB`, `PNG_FORMAT_RGBA` and `PNG_FORMAT_RGBA_COLORMAP`. The colormap format takes four-byte RGBA entries, so the distinct colours can go in as a vector of `Rgba` directly. That replaces the split into PLTE colours and a tRNS byte list, and I set `colormap_entries` from its size. Row stride 0 lets libpng derive it from width and format. I could keep the low-level API and just move the containers out of the jump's reach, but that keeps the callback and the chunk calls for no gain here.

JPEG and non-palette PNG both need the same thing: every pixel's leading R, G, B (and optionally A) bytes packed row after row. I'll add a small file-local helper in an anonymous namespace that copies `channels` bytes per pixel. PNG uses it with 3 or 4, and JPEG with 3. JPEG then points each scanline at an offset into that one buffer instead of rebuilding a row vector per line. For palettes the helper gives a one-byte-per-pixel buffer of the right size, and the index loop overwrites each byte with the colour's index. While in TGA, the field-by-field equality lambda can become a four-byte `memcmp`.

The byte copies assume `Rgba` is exactly four bytes in r, g, b, a order with no padding. The old code already relied on that order for its `memcpy`, but the `memcmp` also needs the size to be 4, so I should check the struct and perhaps add a static assert. The index map now stores `uint8_t`. Past 256 distinct colours, the stored indices wrap, but `colormap_entries` exceeds what libpng accepts, so the write probably fails and throws. Before, `png_set_PLTE` would have errored as well. When no palette is used, `colours` is empty and its data pointer is only handed over for a non-colormap format, where it should be ignored. An opaque palette may lose its tRNS chunk, which is harmless to decoders.

The simplified writer may also add colour-space chunks for 8-bit non-linear data, such as sRGB or gAMA. Any test that compares encoded bytes exactly, rather than decoded pixels, would notice that. I need to look at how callers use these buffers before assuming they only decode them.

Tests should round-trip each path. For RGB, RGBA and paletted PNG, they should include a palette with several distinct alpha values and a repeated colour, and check the decoded pixels. For JPEG, they should check dimensions and approximate colours on more than one row, to catch a wrong scanline offset. For TGA with RLE, runs of identical pixels should still collapse, and pixels differing only in alpha should not.